File dialogs (open file, save file, choose folder) always appear over the main window, even when a secondary window asked for them. They should instead open on top of whichever window made the request, falling back to the main window only when that window is not a widget. Otherwise the dialog can sit behind or away from the window the user is working in, which is confusing.

Today DialogFileChooser hands m_parent, the main window, to QFileDialog::getOpenFileName, to the QFileDialog it builds for saveFile, and to getExistingDirectory. Which window actually asked is ignored. The interface exposes owner() as a QObject. MessageBoxPrompter needs the same fix, and I make it there too: cast owner() to a QWidget and use it when the cast succeeds, else m_parent. For the file chooser I put that choice in one private const helper, parentWidget(), declared in the header with a short comment, because three call sites need it and repeating the cast in each would drift.

I use qobject_cast rather than a static cast because the owner may be null or may not be a widget. In either case the helper quietly returns the main window, so behaviour there stays as it is now. m_parent itself could also be null, and then the dialog simply has no parent, the same as today. Defaults, filters and the save dialog's suffix and overwrite handling do not change. A test should set a widget owner and check each dialog's parent is that widget, then check that with a null or non-widget owner the parent is m_parent.